The batteries-and-series logic still reaches into process-wide singletons. It asks the channels through a host pointer that falls back to RecordsHost::instance() when it is null, and it always talks to RecordsNotifier::instance(). Because of this, tests have to swap the global host in SetUp and TearDown, and two records dialogs cannot be kept apart. The logic should take the channel host and the change notifier it uses from whoever creates it, with no hidden global fallback. The dialog, the benchmark and the tests then pass in the program's own services.

Today MesswerteErfassenLogic keeps a nullable RecordsHost*. In usedBy and forgetAkkuEverywhere it picks either that pointer or RecordsHost::instance(). In the constructor it connects to RecordsNotifier::instance().recordsChanged, and notifyOthers calls notifyChanged on that same singleton. A default-constructed logic therefore silently asks the main window through the global. The records tests work around this by calling RecordsHost::setInstance in SetUp and restoring the previous host in TearDown. The notifier cannot be replaced at all, so every logic in the process hears every other one.

I'll make both dependencies constructor references, RecordsHost& and RecordsNotifier&, stored as members. The default for the host argument goes away, and the notifier gets none, so no caller can forget them. I'm choosing references over keeping the pointer with a fallback because the fallback is exactly the hidden global the work is meant to remove, and a null host has no sensible meaning here. The m_notifying guard stays as it is: we set it around our own notifyChanged so that our own recordsChanged slot skips refreshLists. That only works if the connection and the notify go to the same object, which is now m_notifier in both places. forgetAkkuEverywhere keeps its loop of up to 8 resetAkkuId calls, stopping as soon as a reply doesn't start with "00". It just calls m_host directly.

Callers have to change too. dlgMesswerteErfassen and openManager take ProgramServices& and pass services.recordsHost() and services.recordsNotifier(). The benchmark builds a ProgramServices. The tests drop the setInstance fixture and construct the logic with the fake host plus the services' notifier. The main-window test passes services.mainWindow(). Tests should pin down that a deleted battery is forgotten by every channel holding it through the injected host. They should also check that one logic's notification refreshes other logics sharing that notifier but not itself.